When `gos validate` checks a prefab, warnings and errors that the library emits while reading it go to stderr. They are not counted among the prefab's problems. They should be listed with the file's problems and count toward the result, so the validation report is complete.

Today the message sink from installMessageSink formats every library message onto stderr. For warnings and above it also bumps g_libraryProblems. So runValidate prints only what validate() returns, and anything the library complains about while openPrefab and the checks read the document goes to stderr instead of into that file's problem list. I want a scoped object in this header that redirects those texts into a vector while it lives. The sink checks a global pointer to it and returns early, skipping both stderr and the g_libraryProblems count. Capture is one at a time, with no nesting, and construction and destruction just set and clear the pointer.

In runValidate I create the capture before openPrefab. After validate() I prefix each captured text with the path and append it. The checks build their own items over the document, so one library text may arrive several times. I dedupe against what is already in problems. A test should see a library warning reported exactly once and counted.